The database can store EXTMIN and EXTMAX but has no way to recompute them from the drawing's content. After entities are added, moved or erased, the stored extents go stale. Hosted applications and commands that zoom to extents need a standard `updateExt` call. It should bring the extents back into line with model space without marking the drawing as modified. It should report failure when there is no model space.

Right now AcDbDatabase only offers setExtmin and setExtmax, which go through OV_DB_SET. Probably that bumps the modification count, though I still need to check the macro. Nothing derives the extents from the entities themselves. I'll add updateExt(bool doBestFit = false) to the header. It opens model space for read, copies its entityIds and closes it before opening any entity. Each entity is opened for read. The ones that return extents from getGeomExtents (eOk and not empty) get accumulated with addExt, and the ones that fail to open are skipped. I'll write m_impl->extmin and m_impl->extmax directly instead of calling the setters, so the count stays put, because the extents follow the content and are not an edit of their own. The best-fit flag is accepted and ignored.

Edge cases are an empty model space, or one where no entity has extents. In that case the result is the conventional empty box, minimum 1e20 and maximum -1e20 on every axis. If model space fails to open, the call returns eNotInDatabase. The header comment has to document all of this. Tests should cover several entities giving their union box, the empty-drawing sentinel values, and the modification count staying unchanged.